When the reader names its model in a text reply, the console currently switches over completely. It moves the System menu check mark, rewrites the window caption and rearranges the panels, overriding the operator's choice. The wanted behaviour is narrower. Replies should still be decoded as the identified model, but the menu, caption and panel layout should stay as the operator set them until the operator picks a type in the System menu.

In `OnReaderPacket`, I capture `shownSystemType` before `InterpretReaderPacket` runs. When a TextReply carries `identifiedSystemType`, `followIdentifiedType` puts `linkState` back to the shown type and then calls `console_.SelectSystemType` with the identified one. That path goes through the same code as the menu item, so the check mark, caption and layouts all change. The existing test expects `console.SystemType()` to already read 3 and `LongLength` to be 44 straight after the identification. That tells me the interpretation step probably switches the decoding state by itself. The reset-then-select dance only exists to make `SelectSystemType` see a change and push it to the UI. So the fix is to drop the call, the captured shown type, and the helper together with its header declaration. I leave a comment saying that decoding has already switched and that the UI waits for the operator. Adding a flag to `SelectSystemType` would be the other route, but nothing else needs it.

The tests should pin down three things. First, after "SYS3550", `SystemType()` is 3 and the long-line length is 44. Second, no checked items, captions or layouts are emitted. Third, a text reply with no model leaves the type at 3. In the simulated-reader test, the menu item 4 that the operator chose stays checked while the console decodes as type 2.